The unzip output writes its temporary part files under a private naming scheme built from the process ID and a counter. Crash clean-up in the file layer cannot recognise them, so stray part files stay behind. Temporary names should follow the file layer's shared convention.

Today NextTempName builds ".unzip-<pid>-<n>.part" from getpid() and a file-local atomic counter, TempCounter. The name is unique within a run, but only this file knows the format. A clean-up pass that sweeps temporaries after a crash has no way to tell these files from a user's own files. The file layer already generates sibling temporaries for atomic replacement, and platform::TemporarySiblingName in system/atomic_replace.h provides that naming. So I replace the body with a call to it, passing the tag "unzip", and drop the counter. Keeping a second scheme and teaching the sweeper about it would mean two formats that drift apart.

Uniqueness now depends on TemporarySiblingName. I should check that it separates concurrent calls within the process and across processes the way the counter and PID did. The comment about linkat(AT_EMPTY_PATH) probably still holds, since the naming only matters on the fallback path. A test should check that names from successive calls differ and that the crash clean-up recognises and removes a leftover unzip temporary.